A zero-byte PRODUCTS.DBF is not handled like a missing table, and a new table's header is written before the file is locked, so a second run can slip in. An empty table file should get the full empty header, written only under the lock.

Today `create_table` opens the missing table with O_EXCL and writes the whole header through `sys::write_all` right away, before any lock is taken. On failure it unlinks the file so no headerless file is left behind. Because of this order, a second run arriving in between can find a file and treat it as a table of its own. An existing file with no bytes also never gets that header. I want creation only to make the file empty and report whether this call made it, carried as `created` in `Granted`. The header should then be written once the file is locked, for a fresh file and a zero-byte one alike. A file that appeared meanwhile stays untouched, and the dangling-link case still maps to ENOENT.

The header write now probably goes through a positional write, so this fault case injects ENOSPC on `pwrite64` instead of `write`. The message changes to "cannot write the header of the new table (a file this run created is removed again)", since only a file this run created gets removed. Tests should pin four things: a zero-byte table ends up byte-identical to one made from a missing file, a concurrent run is refused, a directory put in the table's place is reported, and standard error names what failed.